When creating an archive, the progress display shows each file's name with backslashes as separators, even on systems where the native separator is a forward slash. Names shown during archive creation should use the system's own path separator so they look normal to users.

In TCreateReport, the OnFileProgress callback stores the name it receives at ppStart into name_ and hands it straight to progress_.Show with the current percent. The archiver event always reports paths with "\" between components, regardless of platform, so on Unix-like systems the user sees Windows-style paths scrolling past. The display is the only place the name goes, so the fix belongs there rather than in the archiver, whose stored form is likely relied on elsewhere.

I'll copy the name into name_, run std::replace over it swapping '\\' for platform::PathDelimiter(), and add the algorithm and platform/paths.h includes. On Windows the delimiter is probably '\\', making this a no-op, which is fine. A short comment should note that the event always uses backslashes. A test should check that a name like "dir\\sub\\file.txt" is displayed with the native delimiter. Other reports that display names may need the same treatment and still need a look.